Two test fixtures, ReportCommands and MarkedReportFiles, each repeat the same setup and teardown. Each one points the start-up directory at the build's app folder, looks up the report folder, installs a replacement report shell, and then restores all of it afterwards. Forgetting one restore step leaks state into later tests. I want this done in one shared place so every report test gets the same reliable setup and cleanup.

Right now each fixture saves CCorvaneDoc::GetStartupDirectory() into m_OldStartup and sets it to the app binary path. It then calls GetReportFolder into m_Folder and SetReportShell with its own stub, RecordShell or NoShell. Teardown undoes the shell and the directory by hand, and each fixture defines its own InFolder. The shared test helper header already has BuiltInTracksScope, which does the same start-up directory swap through RAII. So I'll build a scope class that holds a BuiltInTracksScope member, reads the report folder, and installs the given shell. Its destructor resets the shell to nullptr, and the member destructor then restores the directory. Because the member is declared and built first, the folder lookup sees the redirected directory.

Each fixture then holds the scope as a member with its shell function and delegates InFolder to it, and ReportCommands compares against Folder() instead of m_Folder. The scope must come before the other members so the folder is set up before anything else runs. The per-test file removals stay in each fixture. The existing tests pin this down: they check that the shell is called with the report folder as its directory, and that Pagewell.INI lands in the same folder.